The shared test helpers can only drive the receive path by filling an exchange's raw buffer and calling the old parser directly. Tests should instead feed bytes through an in-memory serial port, just as the hardware would, and wait on the event loop for outcomes.

Today the helpers give the tests a recording console and nothing that behaves like a port. The tests that cut call frames have to set RxCount and RawRx by hand and call ReceiveParser. Now that TAts takes ownership of a SerialPort, the honest way to test is to hand it a FakePort and let bytes arrive. The header declares FakePort with its settable state, and this file needs the out-of-line parts. Read returns -1 when the port is not open. Otherwise it copies up to max bytes from the front of Input and erases them, so a short read and a later read keep the byte order. Arrive appends to Input and emits dataAvailable with the size of that delivery, not the total size of the buffer.

WaitUntil runs the event loop until cond() holds or the given number of milliseconds has passed, using a QElapsedTimer. It builds on the existing WaitWhile helper, whose second argument probably needs a look. It checks cond() once more at the end, so a caller gets the real final state even if the timer ran out. Tests should pin down that frames fed through Arrive on each of four ports reach the tariff tables with the right exchange number. They should also check that random read splits give the same frames.